Exporting a figure as SVG from the File menu is unreliable when it is asked for more than once before the runtime acts. Today each request only overwrites a single slot on the figure, so a second export in quick succession replaces the first and only one file is ever written. The wanted behaviour is that every SVG export request is kept on its own and written after the frame, with its result shown in the window's status bar. The name in that status note must be the file that actually gets written. When there is no current figure, nothing should be queued.

Right now `request_export` handles PNG and SVG the same way. It calls `figure->save_png(name)` or `figure->save_svg(name)`, which stores the file name in the figure's `png_path` or `svg_path`. Only after that does it work out `absolute_location(name)` for the log line and the status note. For SVG this loses requests. Two runs of `file.export_svg` before the runtime consumes the slot leave a single pending path, because the second write lands on the first. There is also a mismatch: the status bar shows an absolute path, but the recorded value is the bare relative name.

My plan is to leave PNG as it is and stop using the figure's SVG slot for exports. I will compute `where` first. Then, for SVG, I push an entry holding the figure's id from `registry->find_id` and that absolute path onto a per-window `svg_exports` list. The runtime drains that list after the frame, in `App::step` when a window manager is present. I am keeping a list rather than a single slot with a "pending" flag, because each request has to survive on its own. Storing the id and the absolute path makes the written file match the note, even if the working directory or the figure changes before the write. It probably makes sense to share the bookkeeping for finished writes between PNG and SVG, so `png_writes` becomes a generic record with `finished()` and `after()` helpers that return `ExportWrite`. The comment above the export command bodies also needs updating to say that the result is reported in the status bar.

The test should run each command twice and pin down several things. `png_path` still holds "quorvel_export.png". `svg_exports` holds exactly two entries, each with `ids[0]` and the absolute SVG path. `figure.svg_path` stays empty. The log count and the status note behave as before. With no current figure, `file.export_svg` adds nothing, so the list stays at two entries.